On the responsible party's data screen, the municipality lookup button sits in the Tab and Enter order ahead of the municipality code. Moving through the form stops on that button, and the keyboard has no quick way to open the lookup. The other entry screens already open their lookups with F4 and skip the button. This screen should do the same: F4 in the code field opens the lookup, the button's tooltip mentions F4, and Enter or Tab goes from the code straight to the DDD. Also, F1 in the inscription number opens the wrong help page.

In `TfmDadosResp::montaTela` the tab order array puts `bbCodMunicipio_` right before `deCodMunicipio_`. The comment there explains why: leaving the code forward then checks it. So the button takes focus on Tab and on Enter, which is probably routed through Enter-as-Tab. F4 in the code field does nothing. The button has an accessible name but no tooltip. The establishment and employee screens each handle this their own way. One sets `Qt::NoFocus` on its buttons. The other runs an event filter that clicks the button on F4 when it is enabled. The recording wizard's responsible page keeps its button in the order too.

Rather than copy the employee screen's event filter into yet another dialog, I want one shared helper, `ConsultaPorF4(campo, botao)`. It takes the button out of focus and makes F4 in the field click the button. The enabled check from the old filter has to survive, so F4 does nothing while the lookup is disabled. Every screen with a lookup then calls it: this one, the wizard's responsible page, the employee code fields and the establishment's municipality, CNAE and legal nature. Once that is done, the order array here drops the button, and the code sits between `deCep_` and `deDDD_`. The button gets the tooltip "Consultar municípios (F4)". I still need to check whether the code field's validation runs when it is left toward the DDD. The old ordering existed to guarantee exactly that.

Separately, `mdInscricao_` is created with 46. That number was probably copied from the establishment screen, where it means the activity's description, so F1 on the inscription lands on the wrong page. It should be 133, the number of the page the registration type uses. I'll leave a comment saying why.

Tests should pin down three things. The lookup buttons report `Qt::NoFocus`. Enter on the municipality code moves focus to the DDD. F4 in the code opens the lookup dialog. A test of the wizard's responsible page covers the same path there. If there is a help-context test, the inscription field should resolve to a real help page.